Pressing F5 ("Lista") on a header/lines form does nothing today: the action has no behaviour. On such forms it should toggle the list view on and off, so users can switch between the record detail and the list from the keyboard or the toolbar.

The "DBLista" entry in the action definitions has an empty handler, so `EjecutarAccion` on it has nothing to do. Header/lines forms already publish a `DetalleVisible` property; the insert path sets it to false through `SetPropIfPublished` when the active form inherits from "TFormCabLinDet". I plan for the handler to take the active form through `Activo`, return early if the form lacks a published `DetalleVisible`, and otherwise set it to the negation of its current value, then call `Hecho()`. Going through property lookup keeps the actions code from depending on the concrete form class, the same way `Insertar` handles it.

The test I'm adding opens ALMACEN, shows and activates the form, and records the starting `GetDetalleVisible()`. It runs the action twice and checks that the first run flips the value and the second restores it, and that `EjecutarAccion` returns true both times. That pins down a real toggle rather than a one-way hide.